When a document line's code is a bar code or custom code that several items share, the line silently takes the item with the smallest item code. The operator never learns that other items carry the same code and may post the wrong one. The line should behave like the count and purchase lines: list the items sharing the code so the operator can pick one, and leave the line without an item if none is picked.

Today DocumentLineLookup::find trims the typed code and hands it to the line's reader through DocumentLineRules. ItemLookup's byBarcode and bySubNo select min(item_no), so a shared code collapses to one item before anything else sees it. The customCodeChoice override is never reached for that reason. The fix has to start in ItemLookup. Each road should return every item code, ordered by item code, and a new named() should report which road matched and all the items it names. The ordering of roads must follow the column typed into, as it does now. ItemLookup::find can keep taking the smallest item so its other callers don't change.

In find I call named() first. A read failure becomes itemReadFailedText. If more than one item comes back, I call a private chosen() that opens customCodeStockChoice with the branch's stock for a custom code, or barcodeItemsChoice for a bar code, through port_.choose. I could teach the walk itself to ask, but the walk is shared, so choosing beforehand keeps it limited to codes of one item. If the operator picks nothing, the line gets nullopt and nothing is said. If the picked item has vanished in the meantime, the operator is told unknownDocumentItemText. Tests should pin down that a shared bar code and a shared custom code each open the right dialog, that cancelling gives no item, and that a single-item code takes the existing path unchanged.